camsim is only a placeholder: it prints "not built yet" and exits 1, so there is no way to run a simulated camera fleet for tests. It should take a fleet file with `--fleet`, run every camera in one process with each camera's sockets in that camera's network namespace, and optionally log to `--log`. Callers need a dependable readiness signal rather than sleeping: "ready" written to the `--ready-file` path, or printed on stdout, only after every camera is listening. If any camera fails to start, it should exit non-zero with the reason. SIGTERM or SIGINT should stop it cleanly with exit 0.

Today main ignores its arguments, prints "camsim: not built yet" to stderr and returns 1. Nothing loads a fleet, opens a socket or signals readiness, so anything that wants a simulated fleet has nothing to run. The pieces it needs probably already exist: LoadFleet, ReadDiscoverySettings, DiscoveryResponder, StartCommandServer, SimLog and StartInNetns. The work here is wiring them into one process with a clear start and stop.

I parse `--fleet`, `--log` and `--ready-file` strictly. A flag with no value, an unknown flag or a missing fleet gives a usage line and exit 2. Before any thread exists I block SIGTERM and SIGINT with pthread_sigmask, so every camera thread inherits the mask and only the main thread's sigwait receives them. That is simpler than a handler that sets a flag and wakes a loop. I load the fleet, then read every camera's discovery settings up front. ReadDiscoverySettings may throw, and a bad fleet file should fail with exit 1 before any namespace is entered or any thread is started.

Each camera gets a thread from StartInNetns, which as I understand it enters the camera's namespace and runs the body there, and drops the body unrun if it cannot. That drop is the awkward case: there is no callback, so the main thread would wait for ever. I handle it with a StartGate counting cameras still pending, plus a StartTicket held by shared_ptr inside the body. The ticket reports success once discovery is open, or failure with the Open error. If the body is destroyed without running, the ticket's destructor reports "cannot enter its network namespace". Every camera therefore resolves the gate exactly once, whatever happens.

The command server is optional: a null result still counts as started, and the "listening" event records whether a command port exists. I signal success before Serve blocks, so readiness means every discovery socket is open. Readiness goes to stdout when no file is given. Otherwise I write a temporary file beside the target and rename it, so a waiter polling for the file never reads a partial one. If the gate reports an error, or the ready file cannot be written, I print it, request stop on all threads and return 1. The jthreads join as the vector is destroyed.

On a signal I request stop, clear the vector so the threads join, and only then write a "stopped" event naming SIGTERM or SIGINT. That keeps the last log line after every camera has finished serving. The thread count is reserved up front. Each lambda captures the camera by reference, which relies on the fleet outliving the threads; it does, since both live in main and the threads are cleared first.

Tests should check these outcomes. The ready file appears only after each camera has logged "listening". A malformed fleet exits 1 without a ready file. A camera whose namespace does not exist makes the process exit 1 with that message rather than hang. Bad arguments give exit 2. SIGTERM and SIGINT each give exit 0, with a final "stopped" entry naming the signal. It is also worth checking that a camera without a command port still counts as ready.